A refresh that covers several remote machines connects to them one after another, so one host whose session never answers holds up every machine behind it. Connections for one refresh should be set up side by side. A machine that never responds should read as unreachable and be paused by the backoff. It should leave no stray ssh process. The other machines should still be read normally.

Today BeginReadings calls FPool.Acquire for the machine. Acquire goes through ConnectToServiceManager, which opens the bus (for a remote machine, via ssh) and then blocks in ManagerAnswers until the manager replies or the call times out. A batch for a machine without a live connection therefore serialises all connecting, and a silent host costs the whole timeout before the next machine even starts. I split connecting into two halves. StartConnectingToServiceManager opens the bus and sets the call timeout. FinishConnecting waits for ManagerAnswers. ConnectToServiceManager stays as the two halves in sequence, so other callers keep their behaviour.

BeginReadings first asks the pool for a live connection. If there is none, it only starts a connection, and a pending reading finishes it later, adopts it into the pool and then runs the ordinary unit batch. This way every machine's ssh runs while the others are still connecting. I enable this only in the default constructor. When a test passes in its own connector, every connection must keep going through that connector, so that path still uses Acquire. If start fails, or finish fails, the reading comes back empty. I still need to check that this empty answer is what marks the machine in the backoff.

The test gathers three readings at once: a silent host, a reachable remote host and the local machine. It checks that the silent one reads as not running with an empty path. It checks that the other two read as running and that the remote one gets a non-empty path. It also pins exactly two ssh invocations, that the backoff refuses the silent host, and that at most one ssh child remains.